The state-upload, chat and account services do not know who sent a request, because they only ever receive the request text. They need the sender's address so they can act on it later, for example for limits or logging. Behind a local reverse proxy, that address should be the real client as the proxy reports it. A remote peer must not be able to claim a different address.

Right now handle_service takes the service, the raw target and the answer callback, and passes only the decoded text, plus the bytes for uploads, to StateUpload::handle, ChatPages::handle and AccountService::handle. The session never records the peer, so no service can learn where a request came from. I'll have Session read remote_endpoint once when it is constructed. When a request header arrives, it works out the client with client_address from the request and that peer, trusting X-Real-IP only when the peer is local. The result goes to serve_from_worker as a std::string and becomes a QString inside the worker lambda.

handle_service then gains a const QString& client and forwards it to all three handlers. For uploads that is the path that can finish on another thread, so the client has to be passed along there as well. The handlers only take the new parameter for now, so nothing they do changes yet. Tests should pin down the address resolution:
- a plain peer is used as is;
- a remote peer's X-Real-IP is ignored;
- a local IPv4 or IPv6 front's header is used, with surrounding spaces trimmed;
- a header that is not an address, or is given twice, falls back to the peer.